At load time the LockwellCore library takes its FIPS setting from a static function pointer, `LockwellCoreLib::s_pFipsSwitch`. By default that pointer returns false, so the setting the product configures has no effect. Tests turn FIPS on by overwriting the pointer, and nothing else sets it. The library should be told FIPS is active exactly when the process-wide crypto configuration has its LockwellCore FIPS switch on, and inactive when no configuration exists yet. Without this, an operator who configures FIPS still gets a non-FIPS kernel, and nothing warns them.

Today `load()` looks up `qorcr_set_property_int` with a plain `dlsym`. If the symbol exists, it passes `LWL_PROP_FIPS_ACTIVE` the value of `s_pFipsSwitch()`. That static pointer is initialised to a local `fipsOff` that always returns false. So unless someone assigns the pointer, the library never learns the configured FIPS state. Only tests assign it. The real source of truth is the crypto configuration, and probably `lwlFipsEnabled()` on the handle from `DefaultConfiguration::getConfigurationHndl()`.

I could keep the pointer and have something at startup assign a function that reads the configuration. That leaves a mutable global hook that can fall out of step with the configuration, and it makes ordering between configuration setup and library load matter. Reading the configuration directly inside load is simpler. The tests can then drive FIPS through the same path production uses. So I drop the pointer and add a local `fipsEnabled()`. It fetches the handle and returns true only when the handle `is_valid()` and the switch is on.

The awkward case is that the library can load while the configuration is still being built, or before any configuration exists. I read the configuration as it stands at that moment. An invalid handle means off, which matches the switch's initial value, and I say so in a comment so nobody adds a wait or a lazy creation here. The header also has to lose the `s_pFipsSwitch` declaration, which I still need to check. This file gains includes for `DefaultConfiguration.hpp` and the shared `LockwellCoreTrace.hpp`. The local `LWL_TRACE` macro moves into that shared trace header so the provider can use it too, and the copy here goes away.

The existing test closes a library without FIPS support when FIPS is asked for, and loads it on a later call. It should now install a `DefaultConfiguration` with `setLwlFipsEnabled(true)`, expect the failure text that cites note 3029231 and a null `qorcr_init`, then install one with the switch off and expect the same instance to come back initialised. It would also be worth pinning down that with no configuration set at all, the library loads with FIPS inactive.